When a simulated camera comes back online after a reboot, the discovery side stays silent until a tool asks again. Real cameras announce their return with one unsolicited reply, sent by broadcast. The simulated fleet should do the same, so that a tool watching the network notices a rebooted camera at its new address and version without re-polling.

Today the discovery responder runs one thread for the whole fleet. It waits on an eventfd (m_wake), the shared device port and each camera's own socket. It only ever answers requests. The return from a reboot happens on the device side's thread inside SimCamera::update, which so far only tells network observers about address changes. So I need a new hook on the camera for the offline-to-online transition. It should fire after the network observers, so that whoever hears of the return already finds the camera at its new address. The responder registers one of these hooks per camera in its constructor.

The observer runs on a foreign thread and outlives the responder. So I give it a shared_ptr to a small Returns block holding a mutex, the wake fd and a queue of camera indices. It queues only while wake_fd is set: start() sets it and close_all() clears it and the queue. Reusing the existing eventfd is better than adding a second wake source. The write can fail when the counter is full, but then the loop is already awake. In the loop, announce_returns runs before the ready events are drained. It reads the counter first, then swaps out the queue, so a camera queued in between is either taken now or wakes the loop again. Taking returns before requests means an announcement that was queued before a request was sent goes out ahead of that request's answers. It also needs a broadcast_destination helper to address the announcement. A test should check that exactly one broadcast reply follows a reboot and carries the new address, and that nothing is queued while the responder is stopped.